The sources no longer match the project's formatter. Running it rewrites several files, including the trailing comments on the log scenario's member fields, so real edits get buried in layout churn. The code should already be in the formatter's layout, with no change in behaviour.

The private members of the scenario class include a group of fields: request_, written_, bankReplyLine_ and bankReply_. Their trailing comments are padded out to a wider column than the formatter now produces. The next two fields, lastHost_ and pendingNaks_, keep their comments at their own column. The fix is to pull the first four comments in so they sit two spaces after the longest declaration in that run. I change only whitespace, not names, initial values or comment wording, so the class layout and behaviour stay exactly as they are.

I am doing the same layout pass over the sibling sources: long lines wrapped, short bodies joined, comment columns realigned. I leave any real changes in other files to stand on their own. No new test is needed. The build should be unchanged, and running the formatter over this file afterwards should leave it untouched.